The keypad cursor-key table packs two mappings onto each line and pads them with hand-aligned spacing. It does not match the one-entry-per-line layout the formatter now produces across the project, and the other source and test files are being reflowed the same way. Lay the table out the way the formatter would, with one mapping per line, so a formatting check passes and later edits show up as clean single-line changes. Behaviour must not change.

Right now kKeypadCursorKeys holds ten KeyMapping entries written two per line. They pair keypad 8 with Up, 2 with Down, 4 with Left, 6 with Right, 9 with PgUp, 3 with PgDn, 7 with Home, 1 with End, 0 with Ins and the keypad period with Del, each through Key::Extended. The layout depends on manual padding, and the automatic formatter will not keep it. The other files being touched this time wrap long lines and break braced lists into one element per line, which points to a tighter column limit or a newly enforced style. I'd rather match the formatter than protect the hand alignment with format-off markers. Those markers would leave this table as a one-off exception and break again whenever the style settles.

The change is whitespace only. All ten entries stay, with the same order, keys and extended scan codes, and the trailing comma and closing brace stay where they are. The comment above about Num Lock and keypad digits arriving as text is left as it is. Order should not matter for a lookup table, but I keep it the same anyway so nothing can shift. No new tests are needed. The existing keypad tests, and the Num Lock off versus on cases if there are any, should still pass untouched. A clean run of the formatter check over this file will confirm that nothing else needs reflowing.